Several server tests each carry their own hand-written poll loop, with deadline, sleep and retry, to wait for something to happen, such as a store taking the SQLite write lock. The copies differ in small ways and are hard to read. Waiting should be expressed one consistent way, with a clear failure message when the condition never comes true.

In the SQLite serving test, the wait for the store to take the write lock is built by hand. It sets a 60-second deadline on steady_clock, and an assignment inside the while condition stores WriteLockHeld(db) into a `writing` flag. Between checks it sleeps 1 ms, and afterwards it asserts on the flag. The same pattern shows up, slightly different each time, in the backup, process, PostgreSQL and clerk-key tests. I'm moving all of them onto one shared helper, testing::WaitUntil, which takes a timeout, a predicate and an optional poll interval and reports whether the condition held. Its header is wait_until.h, and this file needs to include it.

Here I keep the 60-second limit and the 1 ms interval, because the lock window during a 200000-movement store can be short and a coarser poll might miss it. The failure message "the store never took the write lock" also stays. With the helper, the temporary flag goes away and ASSERT_TRUE wraps the call directly. The test should still fail fast if the lock is never seen, and should then go on to check that look-ups and listings answer while the store is in progress.